The read-ahead stream allocates its block buffer as soon as it is constructed, so a reader that only asks for whole blocks or more still pays for a buffer it never uses. The buffer should exist only once a read smaller than a block actually needs it, to save memory when many streams are open.

Right now the TReadAheadStream constructor allocates FBlock with kBlockSize bytes up front. But Read sends any request of a whole block or more straight to the source through ReadSource, without going through the block. The block is touched only when the pending part of a request is smaller than kBlockSize and the buffered bytes have run out. So a stream used only for large reads carries a block that is never filled. I want to drop the allocation from the constructor and create the block right before the first ReadSource into it, at the point where FStart and FEnd are reset. FStart and FEnd start at zero, so nothing reads FBlock before that point.

The comment on FBlock in the header needs to say when it is created. It still isn't cleared, because only bytes read into it are ever used. The digest code makes the same kind of change: each worker keeps one buffer, creates it the first time it needs it, and passes it to DigestGroup. A test should mix reads of at least a block with smaller ones and check that the bytes come out in order. It should also check a stream that only ever does whole-block reads, and reads that reach the end of the source.